The math sources don't match the formatting style the project now wants, so running the formatter over them produces churn. Case labels still sit on one line with their return, and some wrapped initializers break earlier than the wider line length allows. A helper in another file has the same problem: a one-line function body. I want these files brought in line with that style so a format check comes back clean and later diffs show only real edits. Nothing about the numeric results may change: constants, quadrant handling and the sinh path must compute exactly what they do today.

This file implements portable sin, cos and sinh with double-double arithmetic. PortableSin and PortableCos reduce the angle with ReduceAngle and then switch on a.quadrant. Each case is written as a label and its return on a single line. The kHalfPi table of four doubles wraps after two elements. In PortableSinh the downAligned initializer is split across two lines, even though the project's preferred line length probably leaves room for it on one. Elsewhere, Negate is a one-line function body. None of this is a bug. The code simply doesn't follow the formatting the project has settled on: a wider column limit, no short case labels on a single line, and probably no short function bodies on a single line.

I'll apply the formatter rather than adjusting lines by hand, so the result is exactly what a format check expects and nothing drifts. After reformatting, each case label sits on its own line with the return indented beneath it. The kHalfPi initializer packs three elements onto the first line and wraps the fourth. The downAligned initializer joins into a single line. In the other file, Negate gets a braced multi-line body. I won't make any opportunistic edits, such as reordering cases or rewriting constants, because a formatting-only change has to be trivially reviewable as behaviour-neutral.

The main thing to watch is that the hex-float literals in kHalfPi come through character for character, including the leading minus on the third term. A dropped sign or digit there would silently break the multi-term reduction. The case order and signs in both switches also have to stay exactly as they are: 0, 1, 2 and default map to sin, cos, negated sin and negated cos for PortableSin, and to the corresponding rotation for PortableCos. Other math sources probably need the same pass, so I should check them against the formatter too.

Since behaviour must not change, the existing numeric tests for sin, cos and sinh should pass unchanged, including the reduction of large arguments and the sinh branch that combines the up and down exponentials. A format check over these files should also report no remaining differences, which pins down that the style now matches.